Start-up is slower than it needs to be. Building the plain-name sort keys asks the German collator to order the ASCII punctuation, so the collator's tables load before the first window appears. The keys should be ready at start-up without that cost, while still sorting names exactly as the collator would: punctuation first, then digits, then letters. Every ASCII mark that a file name can hold must keep sorting correctly.

Right now the `PlainKeys` constructor builds a `GermanCollator`, collects every non-alphanumeric character from 0x20 to 0x7e, and stable-sorts them with the collator. It gives equal marks the same rank and sets `m_usable` only if there are fewer ranks than `kNumber`, the last mark sorts before "0", and "9" sorts before "a". Because `Plain()` builds this object early, that one sort is what pulls in the collator's tables during start-up.

The order of ASCII punctuation under the German collator does not change between runs, so I can write it down once as a string literal and assign ranks 1, 2, 3 and so on in that order. That gives 33 ranks, well below `kNumber`, and the digits-before-letters part is already fixed by `kNumber` and `kLetter`. With the order fixed, the `m_usable` check has nothing left to guard, so the early return in `key()` and the member itself go away. I'd rather do this than load the collator lazily, because the first call to `key()` probably still happens during start-up anyway. One thing to keep in mind: each mark now gets its own rank, while the old code could tie marks the collator treats as equal. The literal has to match what the collator actually does.

A test should run a name containing every ASCII mark except the slash, which a file name can't hold, through the same check the existing rows use, expecting no odd names. That would catch a literal that drifts from the collator. The same start-up concern probably applies to the `QRegularExpression` uses elsewhere, like the `VbVal` parser and the path splitting. I'll look at those too, and any hand-written replacement needs tests for edge cases such as a bare point, a lone sign and a second point.